The setup check tests misbehave in some environments and miss some faults. Run as root, the read-only fake-system cases fail, because root can write into any folder, just as the real run would. Nothing catches a check report that prints the same mend advice twice. Nothing pins the inode limit a 32-bit program can hold. Make the suite reliable under root and guard both behaviours.

The data-driven test builds a fake system with makeFakeSystem in a QTemporaryDir. It runs the check, then verifies the expected lines appear in order. It compares the count of "[blocks]" and "[warning]" lines with the stops column and checks blocks(). When the system row contains "readonly" and the test runs as root, the folder is still writable. The check then correctly says nothing and the row fails for the wrong reason. So I skip those rows when geteuid() is 0, which needs unistd.h. I skip rather than try to fake permissions, because root writing there is exactly what a real Run would see.

I also want each mend to be said only once. The mend advice lines are the ones indented by four spaces. If I filter those with a regular expression, removeDuplicates() returns how many it dropped, so it must be 0. Last, I pin the default inodeLimit of SetupPlace to 1 shifted left by 32, the range a 32-bit program's inode numbers hold. SetupPlace probably has to carry that field for this to build, which I still need to confirm.